Video from a track whose header carries a rotation or mirror, such as phone footage shot in portrait, comes out as stored, sideways or flipped. The extractor should honour the track's display matrix so frames arrive upright and at the right size, unless the caller asked for stored orientation. This needs the runtime to report that matrix.

The dispatch table in this file maps QuickTime selectors to handlers that pull typed arguments off the va_list and call into Toolbox(). There are handlers for track media, media time scale and duration, but nothing that hands back a track's matrix. So a client-side GetTrackMatrix has no handler to reach, and the video extraction code cannot learn the orientation. I add a handler that reads a ::Track and a MatrixRecord pointer with ArgPtr, calls Toolbox().GetTrackMatrix, and returns 0. It gets registered under kQTSelGetTrackMatrix beside GetTrackMedia. The void return follows the existing TP_QT_VOID pattern, and errors go through GetMoviesError as with the other calls. Returning the matrix as stored, with decoding left to the caller, keeps the runtime simple, and the extractor already turns it into a FrameOrientation.

The header promises identity for a track without a matrix, so I need to check that the toolbox side fills in identity rather than leaving the record untouched. The caller also seeds identity as a fallback. The fuzzer passes an uninitialised MatrixRecord, so the handler must only ever write through the pointer and never read from it. A test should pin down three cases: identity for a plain track, the stored 16.16 and 2.30 values for a rotated track, and a proper error for a null track.